The resize, crop and new-image dialogs name their controls in inconsistent ways. The "Résolution :" caption and the resize dialog's "Rééchantillonnage :" caption have no object names, so other code cannot find them by name. The read-only size/memory group is named "_GBOld" in every dialog, even though that underscore name is only needed where the dialog keeps its values and must leave the group's fields out. I want these captions to be named widgets that the dialogs can reach, and each dialog to give the size group the name it needs.

Right now TResolutionFields passes the translated "Résolution :" text straight to QFormLayout::addRow. The form creates an anonymous label that no dialog holds a pointer to, and findChild cannot locate it by name. TRedimForm does the same with the resampling caption. TSizeDisplay always names its group box "_GBOld" and exposes it as Group. Its header says the name keeps the group's fields out of the settings, but only the new-image dialog keeps values. The resize and crop dialogs probably want the plain "GBOld".

I'll make the label a real QLabel member, LblRes, created in the initializer list before EdiRes, named "LblRes", and passed to addRow. TRedimForm and TNewForm copy it into their own LblRes field, the same way they already copy EdiRes and CmbRes. Those fields still need declaring in their headers. TRedimForm also builds LblResample itself. For the group, I'll have the constructor take the object name as a parameter rather than decide it. Computing it from a flag would bury the settings rule inside TSizeDisplay, while each dialog already knows which name it needs. New passes "_GBOld", Redim and Recadrer pass "GBOld". I'm also renaming the member from Group to GBOld so call sites match the widget name. All three dialogs use Display->Group and need updating. The picture-group helper elsewhere gets the same treatment, with names passed in through a small struct.

Some edge cases. The QLabel must be parented to the form's parent so it is owned and destroyed correctly. Its text must still go through TrLabel so translations and the colon formatting stay the same. The combo row keeps its empty caption. A test should find "LblRes" in both the new and resize dialogs, find "LblResample" in the resize dialog, and check that the size group is named "_GBOld" only in the new-image dialog and "GBOld" in the other two.